The page-object code (overlay area, focus walk, node/object matching, form-control routing, the word lookup) still works on layout's own object record and includes the layout header for it. Page records now carry display items described by the shared container object header, so this code has to be moved to that header. Everything it computes should stay the same: the union of overlay rectangles, which objects count as focus candidates and lie in the area, whether an object shows a given node or image, and the word it reports. It should also no longer need the layout header.

Today every routine here takes a LayoutObject. shownRect adds offset to each corner of rect by hand. Chains are walked through o->next. The overlay union tests LayoutObject_overlayCounted. The focus walk reads and writes LayoutObject_focusFixed, focusCandidate and focusInside. Image detection compares objClass with LayoutObject_classImage, and Edr_Obj_word15 returns words[3] straight from the record. All of this assumes layout's concrete struct, and that is why layout/layout.h is included.

The object chains on Edr_PageRec (objects, overlays) now hold ObjHeader items from core/container/obj.h. So these signatures and field accesses no longer match what the records carry. I swap the include for the container header and retype every entry point to ObjHeader: focusVisit, nodeWalkVisit, Edr_Obj_imageNode, isForNode, matchKey, accumulateBounds, the form trio and word15. The node pointer is still a plain header field, so the node comparisons and controlOf stay as they are.

I use the header's accessors and don't rebuild the geometry myself. shownRect becomes Obj_shownBox, which is the box moved by the origin, and I keep shownRect as a thin wrapper so its callers don't change. Chains go through Obj_next. The flag names move to their Obj_ counterparts. For the focus walk, the bit that decided whether candidacy is kept as stored becomes Obj_hidden. When that bit is clear, the candidate bit is computed from Edr_Node_isFocusTarget and written back, the same as now. Image detection asks Obj_itemKind for Obj_itemImage, because that kind now lives in the item's class and not in a per-object field.

word15 needs the most care. The header has no fixed words array. Layout's data sits in the class part after the header, and I read the fourth intptr_t of Obj_part. A class part may be smaller than four words, though; the image class in the tests declares a class part of size 0. So I check Obj_classPartSize(o->cls) against 4 * sizeof(intptr_t) first, and return 0 when it is too small or the object is null. That keeps the old null result and avoids reading past the part. Obj_part takes a non-const pointer, so I cast away const only for that read.

The same move has to happen elsewhere. View_walkObjects switches to Obj_next and Obj_shownBox for its area test. The page header forward-declares ObjHeader and no longer declares LayoutObject. The build state Edr_PageBuild_ownsBlock becomes Edr_PageBuild_embedded, and the overlay loop here only cares that a record is not Edr_PageBuild_ready. The test fixture has to build objects with Obj_create from a plain class with a four-word part, set the box with Obj_setBox, set origin instead of offset, and link them with Obj_setNext.

The tests should pin down a few things. The overlay union counts only items with Obj_overlayCounted, uses the box shifted by the origin, and skips records that are not ready, including embedded ones. The focus walk computes and stores candidacy for ordinary items but keeps the stored bit for hidden ones, and it sets the inside bit from the shown box against the area. isForNode matches an image item through its image node. word15 returns 0 for null and for a class part smaller than four words, and returns the fourth word when the part is large enough.